PDFs we print (workbook pages and the manual) may not be searchable: word searches can miss their text. The text is being mended after printing, and the oracle helpers need a way to read back what a PDF reader extracts from each page, so tests can check that expected words are found.

The oracle namespace can already drive LibreOffice through ReadWithLibreOffice, but it has nothing that reads text back out of a PDF. The printing code now sets font families through pdftext::PrintFamilies and calls pdftext::MendToUnicode after drawing. To check that fix I need an independent reader, so I'll shell out to poppler's pdftotext with -enc UTF-8. It writes beside the PDF, turning x.pdf into x.txt. I'll call it through std::system, quoting the paths the same single-quote way, and treat a non-normal exit, a nonzero status or an unopenable output as failure, returning the command in why.

pdftotext ends each page with a form feed. I split on '\f', and because the text ends with one there is an empty trailing page, which I drop with pop_back. I strip spaces, tabs and line breaks because a page can break a word anywhere, and a test only cares that the word appears. So a test should compare page counts and look for a known Japanese phrase on a given page, using std::string::find.